When a page shows, its first item is selected so the keys work from a known place. A moment later the selection is lost, or moves to whatever item lies under the pointer. This happens after the game places the pointer itself, and when the window opens under a still mouse. The same keys then do different things on different showings. Only real mouse movement by the player should take the selection away from the keys.

Today every pointer report that reaches FormMouseMove (outside launch and loading) calls PointerMoved. That hides the board cursor, clears CursorKeyDriven and then moves the cursor. But some reports are not the player's moves. CreateCursor warps the mouse to the client centre with SDL_WarpMouseInWindow, and that warp comes back as a motion report. When the window appears under the pointer, SDL sends a window-enter event with a report alongside it. I can't filter these at the source, so I'll let the input side know to expect them. PointerPlaced records the warp target, and the SDL_WINDOWEVENT_ENTER case calls PointerEntered. PointerMoved then returns false for the one report that echoes either of them.

A placement only counts as an echo when the coordinates match exactly. If the player moves before the echo arrives, the pending flag is cleared and the report still counts as a move. An enter swallows the next report whatever its position, because I have no coordinates for it. FormMouseMove must call PointerMoved before its gsLaunch/gsLoading early return. Otherwise a warp made while loading would leave its flag pending and later eat a genuine move. A test should check three things. A report at the placed point is ignored exactly once. A different point still counts as a move. The first report after an enter is ignored.